The test of the series command-line parser keeps accepted and refused options in one table. Each row carries a nullable error and a nullable check, so a single loop branches two ways. Refusals are matched only on short fragments such as "hold \"#\"" or "exclude each other". A reworded reason would still pass, and a message could drift unnoticed. Several bad inputs are never tried: a negative step, a non-numeric pixel size, a window with no width, and a pixel count written as "2e6". I want accepted and refused options tested separately, with every refusal checked against its full reason and each reason tried with every input that should earn it.

Today the test EveryOptionIsReadOrRefusedWithItsReason walks an array of Case structs. Each holds the command-line changes, a const char* error that is nullptr for accepted lines, and a Check that is nullptr for refused ones. The loop calls ParseSeriesArguments on Line(changes). It then either asserts success and runs the check, or expects failure and looks for the error fragment in the message. That works, but every accepted row has to spell out a nullptr it does not need, and every refused row a nullptr check. The two kinds of case also read as one blur.

The weak point is the refusals. Fragments like "--step is missing", "which the atlas cannot store" or "--from, --to and --step are millimetres" are substrings of longer messages. The test therefore says little about the wording a user actually sees. Most reasons are also tried with one bad input, though several reasons cover more than one way to be wrong. The step must be above 0, so a negative step matters alongside 0. The pixel size can be non-numeric. A window can lack its width. A minimum pixel count can come in a form a plain integer parse might read oddly, such as "2e6".

I split the test in two. EveryOptionIsReadIntoTheSeriesOptions keeps the accepted lines as pairs of changes and a Check, asserts that parsing succeeds, and runs the check. The cases themselves stay as they are: the defaults, the rounded positions from --from +10 to 0 by 3.3333, the long line of sagittal schema options, and the CT window defaults and presets. BadOptionsAreRefusedWithTheirReason then maps each reason to a list of command-line changes. A reason shared by several inputs is written once, which suits the millimetre rule for --from, --to and --step and the FIRST,LAST rule for --extent. A single table that keeps a variant type is the obvious alternative, but it just moves the branching around. Two plain tables say what each half means.

The reasons become the full sentences: "--name must not be empty or hold \"#\"", "--from, --to and --step are millimetres, --step above 0", "--extent is FIRST,LAST in millimetres, two different values", "--window and --preset exclude each other", and "--window is CENTRE,WIDTH, the width above 0". The empty name and "A#B" now share one reason, as do "5,5" and "5" for --extent. I still need to check the parser's messages and make sure each of these strings appears word for word. If one differs, the parser or the expectation has to be brought into line. The new inputs also need a look against the parser: "-5" for --step has to be refused rather than taken as a missing value, and "2e6" for --min-pixels has to be refused with the pixel-count reason. Otherwise the parser needs tightening.

Inside the loops I keep SCOPED_TRACE on the printed changes so that a failure names its line. For refusals I use EXPECT_FALSE rather than ASSERT, because a fresh SeriesArguments and error string are made per line and one failure should not hide the rest. The trailing part of the test that follows the loops reuses a fresh parsed object and stays untouched.

What the tests pin down: every accepted line parses and fills the options as checked, and every refused line fails with its full reason in the error. The case I care most about is several distinct bad inputs mapping to one shared message, because that is where a stray special case in the parser would show.